When the device address points at this machine and the device port equals the host port, with nothing else listening there, the endpoint receives its own request back and hands it to the receiver. The engine then takes the outgoing request as the device's answer. This should not happen. A datagram the endpoint sent to itself must never reach the receiver, whether it loops back through 127.0.0.1, another loopback address, or one of the machine's interface addresses. Answers from a different socket on the same machine, such as a local emulator, must still arrive.

Right now the listener thread in UdpEndpoint::listen takes each datagram from recvfrom. It skips EINTR, EAGAIN and ECONNREFUSED, formats the source with inet_ntop, and calls receiver_ with no filtering at all. In the self-addressed setup a request therefore comes straight back and the transaction engine treats it as the answer. Nothing in the current code knows which port or address the socket actually holds. activate binds, stores fd_, and starts the listener.

My plan is to capture the real binding with getsockname right after bind succeeds, storing boundPort_ and boundAddress_ before the listener thread starts. Port 0 can be requested, so I can't rely on the configured number. Then a fromSelf check goes in the listener ahead of the receiver call. If the source port differs from the bound port, the datagram isn't from us. If the socket is bound to one specific address, it counts as self only when the source matches that address. If the socket is bound to all addresses, no other socket can hold that port. Any source that is ours and carries that port must then be this endpoint: anything in 127.0.0.0/8, plus every IPv4 address of the machine. I read that list once with getifaddrs at bind time and keep it in network order next to the port.

An alternative would be to compare each source against the single destination of the last send. That breaks when the kernel picks a different source address, for example when a send to 127.0.0.5 comes back from 127.0.0.1. It would also tie the endpoint to engine state. Checking the loopback network as a whole covers those cases. Reading the address list only at bind time means an interface added later is missed, which is acceptable. getifaddrs failing leaves the list empty, so only loopback is caught.

The header needs a forward declaration of sockaddr_in, the new members, and the class comment updated to describe the rule. The tests should pin down both directions. The first sets host and device to the same free loopback port and sends to 127.0.0.1 and to 127.0.0.5. It expects the Sent outcome and a lastLength of 0. The second runs a DeviceEmulator on 127.0.0.2 with the host on an ephemeral port and checks that its reply is still reported as Answered.